The HTTP client never reuses connections to HTTP/1.0 servers, even when the response carries "Connection: keep-alive". A 1.0 server that offers keep-alive should have its connection kept for the next request, so there are fewer reconnects. An explicit "close" must still end the connection.

Today ResponseHead::AsksToClose only reports whether any Connection list item equals "close", ignoring ASCII case. The client's KeepOrDropConnection separately requires head.minorVersion >= 1. So a 1.0 response is always dropped, whatever it says about keep-alive. The persistence rule is split across two places and has no way to express the 1.0 opt-in. I'll move the whole decision into ResponseHead as KeepsConnectionOpen. "close" anywhere in the list wins and gives false. Otherwise 1.1 and later persist by default, and 1.0 persists only if "keep-alive" is listed. Both checks share one case-insensitive lookup over ListItems(Fields("Connection")).

The caller then checks framing.delimited, KeepsConnectionOpen and AtAnswerBoundary. I'll also look for any other callers of AsksToClose. Tests should cover 1.0 bare (drop), 1.0 with keep-alive in mixed case (keep), and 1.0 listing both keep-alive and close (drop). For 1.1, cover the default (keep) and close (drop). Also cover keep-alive appearing inside a multi-value or repeated Connection header.